Two gaps in generating the bank remittance file. First, after a batch is written and recorded, its receivable titles keep whatever sending type they had before. They should take the sending type configured on the batch's bank account, so later steps see how each title was actually sent. Second, if the path chosen in the save dialog points inside something that is a plain file rather than a folder, the file cannot be created and the user gets no clear refusal. In that case generation should stop with "Não foi possível criar o arquivo de remessa". The batch should stay open, nothing should be recorded, and no remittance file should be left behind.

Today a successful run writes the file through the name dialog and records the batch. The existing test checks the send date on KORAX_FIN.REMESSA and the "Processo de Geração do Arquivo concluído!" message. Nothing touches KORAX_FIN.TITULO_RECEBER.TIPO_REMESSA for the titles in the batch. I need to add an update, probably in the same place the batch is recorded, that sets TIPO_REMESSA on every title linked to the batch through KORAX_FIN.INSTRUCAO_TITULO.SEQUENCIAL_REMESSA. The value comes from the account's sending type rather than a fixed code.

In the test fixture that account's type is 'SM'. The check should count titles in batch 1 whose NVL(TIPO_REMESSA, '-') differs from 'SM' and expect zero. The NVL matters because a title with a null type must also count as wrong, not slip through the inequality. This should happen only on the success path. Refusal paths must leave the batch unrecorded, which `Registrado(1)` being false already asserts.

For the unwritable path, the cause is that the writer probably assumes that opening the output stream succeeds. I'd rather check that the stream actually opened, or catch the failure. On failure I show the new message and return before recording anything, just like the other refusals. I prefer that to checking beforehand whether the parent is a directory, because an open failure covers permissions and other causes too. The case joins the RecusaGeracao table. It creates a file named "arquivo" in the temporary folder and answers the save dialog with "arquivo/CB.REM" beneath it.

That case changes the shared assertion about leftover files. The folder now legitimately contains the planted "arquivo". So the check has to accept either an empty listing or exactly that one name, and print the listing when neither holds. Every other refusal now passes with either listing too, and the detail panel must stay visible. I also need to check that the test file includes <fstream> for std::ofstream.